When the FTP server drops an idle control connection, the next command fails and the whole publishing session ends. The drop can come as a timeout close, a "421" reply to the next command, or the client library no longer trusting a long-unused connection. The user must then reconnect by hand, just because they paused a while. Instead, a connection that ended while idle should be replaced quietly: log in again with the same settings, return to the same remote folder, and send the command. A running upload must never be resent. A failed new login should end the session with a clear reason.

Today each operation pokes options onto the shared curl handle and then calls run. command sets URL, NOBODY, UPLOAD and QUOTE, then clears QUOTE in a scope guard. readListing sets DIRLISTONLY and a timeout and resets the timeout afterwards. stor sets UPLOAD, INFILESIZE and POSTQUOTE and resets some of them. Some options outlive their request; DIRLISTONLY, for one, is never put back. run itself fails outright on any error, so any lost connection ends the session. When the library finds the connection closed or too old and wants to open a new one, refusedReconnect records that and the step fails too.

To retry a request after a new login, I need the whole request as a value I can apply again. So I'll gather everything a request asks of the library into a small Request struct. Each attempt sets every field, so nothing lingers from one request to the next. The command lists become an owning wrapper instead of hand-freed slists in guards. run becomes a loop of one attempt, an optional new login, and one more attempt. attempt also rewinds the upload file to 0, so a retried upload starts clean.

The hard part is deciding when a failure means "ended while idle". A refusedReconnect is the clearest case: nothing of the request reached the server, so even an upload may go again. A "421" reply, or no line heard at all with RECV_ERROR, GOT_NOTHING or SEND_ERROR, also looks like a server that closed on us. But a file may already be partly sent then, so uploads are excluded there. To tell "no line heard" apart from an empty reply, onReply sets a heard flag that each attempt clears first. An abort or an abortReason rules out a retry. So does an unknown folder, or a caller that has switched the feature off through setLogInAgain. close switches it off as well, since nobody logs in just to say QUIT.

Returning to the folder means tracking an absolute path. After each login I'll read CURLINFO_FTP_ENTRY_PATH and keep it only if it starts with '/'. pwd records an absolute answer. cwd and cdup update the path by name, with trailing slashes trimmed and "/" kept. If the server never named an absolute folder, I can't return safely, so no new login is tried. During logInAgain I must stash the upload and listing pointers, so the login and its CWD don't feed a stale buffer. I also switch logInAgain off to prevent recursion, and a scope guard restores all three. If the new login or the CWD fails, the session is marked lost and the FtpError is rethrown with sessionLost true, keeping the message.

Two handle settings go with this. I'll set CURLOPT_MAXAGE_CONN explicitly to DefaultMaxIdle, which matches the library default per the header, and offer setMaxIdle so tests can shrink it to 0. A new login may mean a fresh name lookup, so CURLOPT_QUICK_EXIT keeps closing from waiting on a resolver that never answers. The constructor goes through the same Request path and the shared loggedIn().

Tests should cover each way a connection can end: the server closing after a short idle timeout, a "421" only when the next command arrives, and a session maxIdle of 0. In each, a command after the pause should succeed in the same folder. An upload with logInAgain off should fail on a lost connection. A refused new login should end the session with sessionLost set. The test server needs an idle-timeout option for this, and the private-network runner probably becomes a shared helper.